After Save or Save As, the editor can end up holding the project in a different shape than reopening the saved file would give. Relative template and data paths change meaning once the file is saved, but the loaded template and data stay as they were. After a save, the editor should show exactly what the saved file names.

Today `App::save` calls `doc.save_to(path)` directly, and the Save As branch of `apply_dialog_result` does the same. The other tests suggest that a save now also rewrites the project's paths in place, to what opening the file would give: a relative `csv_path` or template path comes to mean the project's folder instead of the working directory. Nothing in the app reacts to that. The template and CSV it already loaded were read from the old paths, so after the save the editor could be showing a template or data file other than the one the project now names. Doc bumping its revision probably helps views keyed on it, but the loaded template and data live in App.

I'll add `save_doc_to`, which both save paths call. It snapshots `doc.project.template_` and `doc.project.data` before the save and calls `load_template()` or `load_data()` only when the save changed them. That avoids reloading on every save, and a failed save returns early without reloading anything. Tests should check three things. First, a Save As of the starter into another folder leaves the project equal to what `open_project` returns. Second, the held-action case now expects the project after `reopened_paths`. Third, a project with a relative data path gets its data reloaded from the new folder.